The Close Call settings form header holds several members with numbered names such as m_command7, m_command3, m_label4 and m_label14. These names say nothing about what each widget does, so the form is hard to read and to maintain. The members should be named for their role: the read, send, open, save, connect and check buttons, the model label, the firmware label, and the latest-firmware label with its caption. The widgets' object names and their behaviour must not change.

The header declares the Close Call button and label members as m_command7, m_command3, m_command2, m_command9, m_command8, m_command4, m_label4, m_label5, m_label14 and m_label14_caption. The constructor creates these buttons with the captions "Read From Scanner", "Send To Scanner", "Open", "Save" and "connect", and wires all but the connect button to Command7_Click and the related slots. I am renaming the members for what they do: m_read_button, m_send_button, m_open_button, m_save_button, m_connect_button and m_check_button. The labels become m_model and m_firmware, plus m_latest_firmware with its caption label. I am keeping the Qt object names, such as "Command7", because lookups and tests probably depend on them. The slot names stay as they are so the rename stays narrow.

Every use in the source file has to change with the header. That includes the connect calls, the place where the connect button is hidden, and wherever the old label and m_command4 members are set. I still need to check the code that handles firmware and model for those uses. A test should confirm that the buttons still carry their object names and captions, that each one still reaches its slot, and that the connect button and progress bar start out hidden.